If a stock-in window is open and the book list then opens an edit window for some title, the shared mode is left at "修改". Saving in the stock-in window then behaves as an edit and overwrites the book the list positioned. A window should keep the mode it was opened in.

Today BookStockInWindow::isEditMode reads ctx().bookStockInMode every time it is called. That mode lives in the shared AppContext, so another window can change it while this one is still open. When the book list opens an edit, the mode stays at modeEdit() even after that edit window closes. A stock-in window that was already open then treats its save as an edit of the record the list positioned. NewRentSettingWindow and NewRentalPlanWindow read their own mode variables in the same late way and need the same fix.

I capture the mode once, in the constructor initializer, as m_editing, and make isEditMode a const inline getter. Resetting the context variable when a window closes would be fragile, because several windows can be open at once. The member has to be declared after m_delete, m_note and m_dailyRent so the initializer order matches the declaration order. A test should open a stock-in window, then open and close an edit of "甲", and check that the mode is still "修改". Saving "乙" from the stock-in window must then show only the "added" message, store two records with "甲" unchanged, and leave the window visible.